The nearest-pixel stretch test is too narrow. It stretches one tiny 7 x 5 source, always 24-bit and made of sequential values, to a handful of fixed sizes. Wide rows and 32-bit sources are never exercised, so a mistake in how the stretch handles long runs of pixels or a different source layout would go unnoticed. I want the test to cover many source and target sizes, including ones well beyond a few pixels wide, from both 24-bit and 32-bit sources. The output should match the floor(i × N / n) rule exactly, compared byte for byte.

Today the stretch test builds one numbered 7 x 5 bitmap and stretches it to six fixed sizes. It computes the expected image in pf24bit by taking source pixel floor(x × 7 / width), floor(y × 5 / height). It checks that the result is pfDevice and equal under sameBitmap. That is enough for the basic index arithmetic. But nothing wider than 20 pixels is tried, and the source is never 32-bit. The stretch code probably has, or is about to get, a faster path that copies runs of pixels in blocks. Such a path only matters on rows long enough to have runs, and it may treat 24-bit and 32-bit sources differently. The current inputs cannot reach those branches.

I keep the six fixed cases from the 7 x 5 source and add 40 random size pairs. A seeded mt19937 (4242) keeps failures reproducible. Sources range from 1 to 300 wide and 1 to 40 tall, targets from 1 to 400 wide and 1 to 50 tall. That mixes enlargement, reduction and mixed directions, including width or height of 1. Cases alternate between pf24bit and pf32bit by index parity, so both formats see fixed and random sizes. Each source is filled with random 24-bit colours instead of sequential numbers. A bug that picks a neighbouring pixel is then very unlikely to produce the same value by accident.

The expected bitmap is built directly in pfDevice, and the rule is generalised to floor(x × from.width / to.width). I compare each row with memcmp over width × 4 bytes instead of using sameBitmap. Probably sameBitmap compares colours and could overlook a stray value in the fourth byte of a 32-bit pixel, which a block copy from a 32-bit source might carry over. That 4-byte stride assumes pfDevice is four bytes per pixel, so I assert the format before comparing. Comparing row by row avoids relying on the row stride being width × 4, and reports the failing row.

I switch to ASSERT so a broken case stops at its first mismatch rather than flooding the output. SCOPED_TRACE names the source size, bit depth and target size. The test should pin down that every target pixel, in every byte, equals the source pixel chosen by the floor rule, whatever the sizes or source depth. The new code needs cstring, random and vector.